Recording a new symbol in a model declaration does extra work on every call. Each symbol is turned into a var-assignment handle before we know whether the path is already recorded, and most paths are not. The result must stay exactly the same, with less overhead on this frequent path.

Right now `setIsNewSymbol` builds a `VarAssignPtr` from `symbol` before calling `new_symbols.insert`. It then returns early if the insert succeeds, the symbol is not an assignment, or the operator is not `is`. So every first-time path pays for a cast and a reference-counted copy it never uses. I want to keep only a raw `Node*` from `symbol.get()` and move `symbol` into the insert. Only when the path was already recorded do I call `asVarAssignment()` and check that this line is `is` while the recorded one is `becomes`. Only then does it replace the recorded node.

This relies on the caller still owning the node after `symbol` is moved. I will state that in a comment, and it probably still needs a check at the call sites. A null symbol and non-assignment nodes still return early. Tests should pin down three cases. A `becomes` line followed by an `is` line for the same path ends with the `is` line recorded. An `is` line followed by `becomes` keeps the first. Duplicate non-assignment symbols leave the first entry untouched.